The EQ graph's static background (major frequency grid lines, gain lines and their labels) is meant to be drawn once into a cached pixmap and reused until something invalidates it. Today the cache can be marked clean and its size and device pixel ratio recorded without the pixmap being drawn, so the background can be stale or missing after a resize or screen change, and the render counter undercounts. I want the cache to count as up to date only after a full redraw into the pixmap has finished.

Right now the bookkeeping is split. `noteStaticLayer` records `backgroundCacheRect`, `backgroundPixelSize` and `backgroundDpr` and clears `backgroundDirty`. `renderStaticLayer` calls it, bumps `staticLayerRenders`, resets `backgroundUploaded`, allocates the pixmap and hands off to a const `paintStaticLayer(QPainter&)`. Because the painting routine takes any painter and the metadata step can be called on its own, a caller can probably draw the grid straight onto the widget, or just note the geometry, and still leave the cache marked clean. In that case the pixmap never matches the recorded rect and DPR, and `staticLayerRenders` never moves. Either way the dirty flag is being cleared too early.

I'll fold all three into a single `renderStaticLayer`. It takes the DPR from `devicePixelRatioF()` at render time, sizes the pixmap from the ceiled area clamped to at least 1×1, translates and clips to the area, and draws the grid and labels. It then ends the painter and only after that sets `backgroundDirty = false`. I'm dropping the reusable const painter entry point on purpose, because keeping it is what lets callers skip the cache. Any other callers of `noteStaticLayer` or `paintStaticLayer` need a look and should either call `renderStaticLayer` or draw from `backgroundPixmap`. The header declarations have to go too.

Tests should check four things. A resize or DPR change followed by a paint raises `staticLayerRenders` by exactly one. Repeated paints with nothing invalidated leave the counter alone. After a render, `backgroundDirty` is false, `backgroundUploaded` is false, and the pixmap's pixel size is the rounded product of `backgroundPixelSize` and the ratio. A degenerate zero-area rect still gives a valid 1×1 logical pixmap.